The main window's sidebar is still a placeholder, so the curated-lists section the start view's "Browse Curated Lists" button expands has nowhere real to live. Replace it with a working sidebar that shares the same persisted curated-expanded preference, and keep the shell test passing.

Right now MainWindow owns the curated-expanded preference as a static curatedExpandedKey string, and the StartView callback writes true straight into the app defaults under that key. The sidebar is a SidebarPlaceholder built only from the store. A real SidebarView has to read and write the same preference, and it would be awkward for the sidebar to depend on MainWindow just for a key constant. So I'm moving the key and a setter into a curated namespace in a CuratedSections header, used by both the window and the sidebar, and dropping the constant from MainWindow.

That breaks the shell test, which reads MainWindow::curatedExpandedKey. I'll point it at curated::expandedKey and include the new header. The assertions stay as they are: the preference starts false, clicking browseCuratedButton turns it true, and the same StartView stays shown. The test should keep pinning that round trip through the shared defaults. That is what ties the start button to the sidebar's expanded state.